When the viewer steps to the next view of a JPEG series, it decodes the file only once the user asks for it, so every step waits on a full decode. The next view should be prepared ahead of time with the same decode settings the JPEG loader uses, so stepping through a series feels immediate.

In TJPEGImage, DecodeSettings() is private. It returns the JpegDecodeSettings a decode of the image uses, and only the class's own decode path can read it. The viewer form now starts preparing the next view early, through nextView_.Prepare. Whatever it prepares has to match what LitBitmap would produce, or the prepared result is useless. The only trustworthy source for those settings is the JPEG image itself. Copying its defaults into the form would drift as soon as someone changes an option, for example one set in the Options dialog. That is probably why the form cancels the prepared view before the dialog and prepares it again afterwards. So I move the DecodeSettings declaration into the public section, next to DecodeToBitmap, with a short comment. The signature stays the same.

The form calls it on a freshly constructed TJPEGImage. That call must not depend on any loaded data, and it should reflect current options. I still need to check that. A test should pin down that a default TJPEGImage returns the same settings a real load of a JPEG file decodes with, and that changing options changes the returned settings.